Restoring a saved expression (binary or text form) goes wrong when a variable node in it does not own its variable. The restored graph has to give that variable some owner, or it leaks or is freed twice. That happens when the node stands alone, when two such nodes name the same variable, when the restored tree is copied, or when a non-owning node and an owning node in the same graph name one variable, in either order. Every restored variable should be freed exactly once, so sanitizer builds run clean.

A VariableExpression carries a flags word. With kOwnsVariable set, the node frees its ExpressionVariable. With it clear, something else is expected to free it, such as the caller's own object. Saving keeps the variable either way, and restoring builds a new ExpressionVariable for it. So when no restored node has the owning flag, nobody frees the new variable. A fresh owning flag on each restored node would not fix that either, because two nodes naming the same saved variable would then free it twice.

The fix I have in mind is this. Restored variables with no owner in the graph are shared among the nodes that name them, and the last of those nodes frees the variable. If an owning node for the same variable exists in the graph, that node takes over, whether it comes before or after the non-owning one in the stored stream. Copy() also has to keep the sharing, so a copy of a restored node does not free the variable early or free it again. Both the binary and the text restore paths need this, so the fix probably belongs in shared restore code and not in one reader. I still need to check how the restore code matches names to variables today.

The test should be a sanitizer-backed round trip and needs no value checks beyond a successful status. It covers one non-owning node alone, an addition of two nodes naming the same outside variable, a copy of each restored result, and an owner plus a user of one variable in both orders. Each case runs through both forms. The outside variable is held by a unique_ptr, so the original tree itself neither leaks nor frees twice.